The spreadsheet export and the line editor each trim a comment's blank ends with their own helper. Because of that, the CSV can show a comment differently from the editor. A comment should appear exactly as the user typed it, with the same trimming everywhere it is shown or exported.

Right now the CSV writer has a file-local TrimBlank that strips space, tab, CR and LF from both ends of line.Comment before AppendField quotes it. LineEditor::Open separately calls a Trim on the comment. I can't tell whether Trim strips the same set of characters, so the two views may already disagree, and any later tweak to one helper would split them further. The rule is a property of the comment itself, so I'm putting it on CalcLine as a CommentText accessor next to HasComment. It returns a string_view into Comment, so no copy is made. The header needs string_view included.

Edge cases: an all-blank comment has to come out as an empty view, and interior blanks and semicolons must stay as they are. AppendField still quotes fields containing separators. The view is only valid while the line lives, and GridToCsv uses it right away, so that's fine.

Tests should pin leading and trailing tabs and CRLF being stripped, an all-blank comment exporting as an empty field, and the editor and CSV agreeing on the same comment.